Video playback draws every decoded frame through the texture cache. Because each frame is new, every draw first copies the whole frame into a cache slot, and that copy can cost more than the scaled draw itself. Frames that change every time should be drawn straight from the caller's pixels, with the same fit, cover, placement and opacity as before.

Today the video worker's draw_locked passes worker->pixels to kelvra_texture_compose, keyed on the worker and versioned by frame_serial. A new serial on every frame means the cache never hits, so each frame pays for an upload copy, counted in painter->uploads, before the bilinear, clipped draw. I want a cache-free entry point that wraps the caller's rows as a cairo RGB24 image surface (packed B, G, R, X at width*4 stride) and paints from it directly. So that the two paths cannot drift apart, the fit/cover/zoom/offset geometry and the clip-and-paint code move out of kelvra_texture_compose into a shared paint_picture helper. The new function returns early on a null painter or cairo context, an empty rect, a zero size, null pixels, or a size over PAINTER_MAX_SIZE. It finishes and destroys the wrapping surface before it returns, so the caller's pixels only need to stay put for the call.

In the header I document the pixel layout and that the pixels need to stay valid and unchanged only for the call. draw_locked holds the worker's lock, so the frame stays still. For tests, drawing the same 2x2 picture this way should give the same corner colours as the cached path, stay clipped to its rectangle, and leave the texture's upload count at 1. I also add a benchmark that compares a cached frame, a new frame through the cache, and a direct draw.